Saving the lifetime-resolved histogram stack is done by one long routine. That routine works out how many images the stack has, checks the image dimensions and the free disk space, and plans and fills the partitioned blocks. Because it is so long, it is hard to follow, to review and to change, especially the photon placement. I want the behaviour to stay the same: the same messages, the same refusals and the same output files. Each concern should be readable on its own.

WriteHistogramStack does everything inline today. It runs the refusal and export-folder checks and the bin-width check, then computes the number of bins over the sync period and warns when the dtime values cannot reach that period. It checks the dimension and bin limits required by the directory's SHORT and LONG fields. It then refuses when the needed bytes, plus kHeaderAllowance per file times activeChannelCount, exceed the available space. WriteStackBlocks then has to plan and fill the blocks. I will move the bin count into HistogramStackBins(w), which returns a double. The range check against uint32_t stays with the caller, so the existing error message keeps the same wording. The free-space check moves into StackFitsOnDisk(N, imageBytes), which returns false after it reports.

For the fill, I am declaring a StackBlockWriter next to StackPlan. The work is split into PlanStackBlocks, LayOutStackBlocks and a WalkStackPlaces template that visits each counted photon's block and place. There are two strategies. FillStackPaged does one pass over the records and keeps places in pages per block, sized by a new kStackPage. FillStackCounted groups chunks whose places fit in a room budget, and FillStackPass handles one group. Templating on Place lets narrow and wide place types share the code, which is why narrowPlaces is passed explicitly. One difference needs care: the limit check now tests a double bins computed elsewhere, and N must still be derived only after it passes.

A test should pin down that the stack files are byte-identical between the paged and counted paths. It should also check them at group boundaries and for a channel that writes nothing, where the plan should produce no blocks. The refusal messages for oversize stacks and a full disk should be unchanged.